The tests for upload replies, the per-operation status tables and the thumbnail bytes never build or send a request. They poke the reply callbacks directly and, for upload, force the "post in flight" phase by setting an internal flag. So nothing checks that an upload first asks where to send the file, then posts the file to the node it was told about, with a correct multipart body, a matching content length and upload progress. These tests should run each operation from its first step over scripted replies, and check the requests it actually sends.

Right now this file wraps each operation in a Driven subclass and calls connectionDidReceiveResponse, connectionDidReceiveData and connectionDidFinishLoading through respond, receive and finish. For the upload's second phase, a posting() helper sets _posting to true, so a reply is judged as if the post were in flight. That tests how replies are judged, but only after skipping everything that leads up to them. executeOperation never runs. No locate request is made. The node URL from the locate reply is never followed. The multipart body and its headers are never built. Upload progress never comes from a real send. A bug in any of those steps would pass these tests.

Another test file is moving to a scripted transport. A helper, testing::runScripted, sets a MemoryTransport and a fixed credential source on an NBNetworkOperation, calls executeOperation, and spins the RunLoop until the transport has nothing running. I'll use that here too, rather than adding more hooks to Driven. Once the operation runs for real, posting() has no reason to exist, and the phase comes from the replies themselves. For a posting case I queue a 200 locate reply whose JSON names a node URL, then the case's reply. Otherwise the case's reply answers the locate request directly. Each case still records its outcomes, failureStatus code and message as before.

Because the requests are now real, the upload test can check them. There should be exactly two requests when posting and one otherwise. The first goes to the upload_locate path. In the posting case the second goes to upload_file on the node the locate reply named. Its body, read back through MemoryTransport::bodyOf, contains the file data "abc" between the part headers and the closing boundary. Its last header is a lowercase content-length equal to the body size. The delegate's last progress report is the full body size for both sent and expected. That last check pins down that progress reaches 100% of the actual body, not some estimate.

The status table changes less. All three operations get one scripted reply of the case's status with body "{}". For upload, that reply answers the locate request, which matches what the old table was really testing, since it never set posting. runScripted needs the network-operation type, so the shared pointer becomes NBNetworkOperation instead of NBOperation. The three constructors then no longer need Driven.

For the thumbnail I keep the serviceRequest check on the plain operation, which should still work because that method is public on it. Then I script one reply whose PNG bytes come in two chunks, the first four bytes and the rest. That tests the "passed on as they arrived" claim in the test name better than a single chunk. It also covers the embedded NUL bytes, which must survive concatenation across chunk boundaries.

Things to watch. Driven keeps its sent() helper, so whatever else in the file uses it still builds. runScripted fails the test if a request is still in flight after its timeout, which catches an operation that stalls waiting for a reply the script never queued. The header comment at the top of the file should now say "scripted replies" instead of "without a server".